Invoices and quotes are to live in the same store and share its tables. After upgrading an old database, every existing invoice and its history must still come out marked as an invoice. None of it may turn up as a quote under the same number. Without that, old records would silently change kind or vanish from the invoice lists.

The upgrade test already checks that every invoice and its history survive the schema upgrade: names, balances and the customer honorific. The store now keys headers and history by kind as well as number, and statements such as I1, I4, I5, I7 and I9 take a kind argument. So surviving is no longer enough. The upgrade also has to stamp the pre-existing rows with the invoice kind. A row left without a kind, or given some other kind, would sit where no list or number box finds it. It could also collide with a quote of the same number.

I extend the existing upgrade test rather than writing a new one, because its fixture already has the legacy rows. The test should count headers where 種別 is '請求書' and expect 3. It should also check that reading number 1 as Kind見積書 finds nothing, and that the history of number 2, version 1, read as a quote is empty. That pins down that no legacy row is mistaken for a quote. The upgrade code itself probably still needs a look, to confirm it fills the new column.